The editor's "new text from the program" reset (drop colours, undo history and the undo character count) is written out twice, once for setting the whole text and once for a rewrite. It should exist once, so the two paths cannot drift apart. Typed input also converts Enter's carriage return to a newline on its own, apparently repeating what the text cleaning already does. Behaviour must stay the same.

Today `SetText` and `RewriteText` each call `ClearColors()`, clear `undo_` and zero `undoChars_` in the same order. I want one private member for that, declared in the header next to `ClearColors`, and both paths calling it. I keep it as a separate helper rather than having one path go through the other, because they differ around it. `SetText` also clears `modified_`, clamps `anchor_` and `caret_` together, and raises `Edit::Program`. `RewriteText` returns early when the callback reports a negative first position, and clamps `anchor_` and `caret_` separately. Only the history reset is shared, so the helper must hold nothing beyond it.

In `keyPressEvent` the typed text has `'\r'` replaced by `'\n'` and is then passed to `CleanControlText`. If cleaning already maps a carriage return to a newline, that replace is redundant, and the text can be moved straight into `CleanControlText` with a short comment noting that Enter's `'\r'` becomes `'\n'` there. I still need to confirm that a lone `'\r'` really comes out as `'\n'` and is not dropped. Otherwise Enter would stop breaking lines. Tests should pin that Enter inserts a newline in the typing path, and that both `SetText` and a rewrite leave no undo history or colours behind.